The floor-fallback path in the layout-30 finders takes a long run of loose scalar arguments: start points, camera index, pattern type, two world point indices, an x/y offset, a window width and height, and a point count. Every caller passes about ten positional numbers, and the only thing telling them apart is their order. It is easy to swap a dx for a width, or the count for a type, without anyone noticing. The floor-window searches elsewhere are moving to a grouped rectangle. This fallback should read the same way and describe each call site clearly, with no change in behaviour.

Today FloorFallback takes the LUT, camera, image and output buffer, then ten more parameters, then the pick lambda. It seeds points from `start` and solves a provisional pose with FinderSolvePose. It then calls CalibFindPattern twice, once for world point `a` and once for `b`. Each window's origin is the world coordinate minus dx/dy, its size is width × height, and the calls use a fixed 450.0f size and a trailing 0.0f. After that it calls pick and finishes with RefineAndSolve over `count` points. The four call sites in Layout30Cam2A, Cam2B and Cams134 (two in that last one) each pass a wall of literals such as 600.0f, 400.0f, 2100.0f, 1450.0f, 8. That is where the risk lies, because the offsets and the window size are both float pairs and the compiler cannot tell them apart.

My plan is to bundle the per-call description into a small aggregate, FallbackPlan. It holds start, cameraIndex, type, a, b, dx, dy, width, height and count, in that order, so each call site becomes one braced initializer carrying the same values in the same positions. I am keeping pick as a separate template parameter. It is a lambda that captures `points`, so putting it in a plain struct would force a template or type erasure on the struct. Leaving it beside the plan keeps the struct trivial.

I thought about splitting the plan into nested pieces instead, such as a separate offset and size. Braced nesting would make the call sites noisier, though. The order of the members already matches the old parameter order, so a flat struct is the least surprising choice. I am keeping dx/dy as offsets subtracted from the world point, not storing a finished window, because the window origin depends on FinderWorldX/Y, and those are only valid after the provisional pose is solved inside the function.

The pattern searches should use CalibFindPatternIn with a braced FloorWindow of origin and size, matching how BoardOnFloor, Pattern, SquareOnFloor and TopView_Search now take a FloorWindow. The old calls passed an explicit trailing 0.0f. I need to check that CalibFindPatternIn gives that last argument the same value, or the behaviour will shift quietly. Everything else stays as it is: the 450.0f size, the level of 0 and flag of 1, the short-circuit that returns 0 if either A or B fails, the vector sizing of 2·n from CalibPattern_PointCount, and the count-or-zero return from RefineAndSolve.

There are a few edge cases in the call sites. The second Cams134 fallback computes cameraIndex as static_cast<int32_t>(camera) - 1 inside the initializer, which is fine because the member is int32_t. The int literals for type, a, b and count must not narrow into float members inside braces. In the struct, the ints and floats sit exactly where the literals expect them, so aggregate initialization will not complain. If I ever reorder the members, brace-init will accept ints into float slots without a diagnostic, so the member order is now the contract. The comment should name the fields so the next person can match them. Passing the plan by const reference to a temporary is fine, because it outlives the call.

A test should confirm that each layout-30 finder returns the same count and the same points as before on images that fail the primary board search and fall through to the floor path. That means 8 for Cam2A and for both Cams134 branches, and 16 for Cam2B. It should also confirm that a missing pattern in either window still returns 0.